A set whose AutoAdjust is the most negative 32-bit number (-2147483648) can overflow when the editor works out which adjust choice to show. Such a value should act like every other non-zero, non-2 value: it takes the first (spring) choice and, on hardware with no spring, is reported as requiring a calibration spring.

Today `SetEditValuesFrom` computes `adjustIndex` as `std::max(set.AutoAdjust - 1, 0)`. For `INT32_MIN` the subtraction overflows before `std::max` can clamp it. That is undefined behaviour, so the index the editor and its rule checks see is unpredictable. I'll compare first and subtract only when it is safe: `set.AutoAdjust > 1 ? set.AutoAdjust - 1 : 0`. Values of 1 and below then map to index 0 without any arithmetic, and larger values keep their current mapping. I could widen to a 64-bit type and clamp instead, but the comparison is simpler and says what is meant. `autoAdjust` itself is still set from `AutoAdjust != AutoAdjustMode::Off`, so that part does not change.

The rule checks probably reach this path when they check sets read from protocol text, though I still need to confirm that. The test reads "Name AutoAdjust" protocols with values 1 and -2147483648 and runs `SequenceRuleProblems` against a `HardwareDescription` whose `SpringType` is `Spring::NoSpring`. It asserts that the value-1 result contains "Requires use of a calibration spring", and that the extreme value produces exactly the same problem text.